When a Paradox table's header gives a record count that is negative or larger than the file could hold, the table is read anyway and comes out empty or cut short. A published menu can then be silently replaced by an empty one. Such a file should be refused instead, with a message that gives the reason.

Today the reader takes PX_get_num_records at its word and loops that many times. A corrupted count such as 0xFFFFFFFF comes back negative, so the loop never runs and the table opens with zero rows and no complaint. A count that is too large, like a million, probably ends in a cut-off table. Both hand the caller something that looks like valid data. I want to reject the header before the loop runs. I fail if records is below zero, or if records times recordSize is larger than bytes_.size(). The product has to be computed in unsigned long long so it cannot overflow int. This check is only a loose upper bound, because blocks and the header also take space, but it is enough to catch these contradictions. recordSize is already known to be positive at this point.

The error text goes into error_ in German, matching the other messages, and names the claimed count. Fail() then raises it. The test should patch the header's record count at offset 6 of a good sample table, once with 0xFFFFFFFF and once with 1000000. For both, it should check that Open throws a TableError containing "die Datei fasst so viele nicht" and never returns rows.